When hopla-sim plays a long demo file, it prints nothing until the end, so someone watching at a terminal cannot tell whether it is working or stuck. The wanted behaviour is a progress line on standard error every few seconds while the demo plays. Each line gives the percentage done and the current handler out of the demo's end point. These lines should appear only when standard error is a terminal, so that pipes, logs and scripted runs stay clean.

Today the demo playback entry point, PlayDemoFile, reads the demo, builds a SimCore, and plays it through PlayDemo. It reports checks as JSON lines on `out` and problems on `err`. Nothing reports how far along it is. I want an optional progress reporter, built only when the caller says standard error is a terminal. It is handed the game, the demo's endPoint, the "hopla-sim" prefix, the err stream and a wall clock. The terminal question and the clock go in one small report value passed to PlayDemoFile. I pass them in rather than asking isatty and steady_clock inside for two reasons: the platform layer is where the terminal check belongs, and the test needs to drive time itself.

The test plays a real demo twice: once with terminal off, once with terminal on. Its fake clock moves forward one second each time it is read, so the output is deterministic. With terminal off, err must stay empty, and the result must still be kPlaybackMatched. With terminal on, every line must parse as "hopla-sim: N% (handler H of E)", where E equals the endPoint that ReadDemoFile returns. N must be H*100/E using integer division, and H must go up by exactly three from one line to the next. The clock ticks once per look, so the reporter has to read the clock once per handler step; otherwise the three-second spacing would not line up with handler counts.

The line count has to be end/3 exactly. That pins the edges: there is no line at handler 0, no extra final line at completion, and no line while nothing has been played. I will write the reporter to those rules. The demo file is reached through HOPLA_ASSET_DIR and the build directory through HOPLA_BUILD_DIR, the same way other sim tests do it, and I include the headers for DemoFile and Playback.